The preview shown after a synchronization check can only be accepted or cancelled. Accepting it starts a fresh run that decides everything again by the same rules, so the user cannot change anything the check found. They cannot leave a file out, copy it the other way, or settle a conflict by keeping both copies or taking one side. The preview should let the user make these changes to selected rows. "Synchronize" should then carry out exactly the plan as edited. Files that changed since the check should be left for the next run rather than decided afresh.

Today the preview dialog is built from a flat vector of PlanRow that the main window collects from engine callbacks during the dry run. FileCopied adds a ToFirst or ToSecond row depending on the pass, FileDeleted adds a Deleted row, FileConflict adds a Conflict row, and FileSkipped and FileFailed add told-only rows. Those rows are just text: a file, a detail, a size. Nothing ties a row to something the engine could act on. Accepting therefore leads to StartSynchronization, which runs the rules again. That is why editing is impossible. There is no plan to edit, only a description of one.

The engine now keeps what a check decided as a RunPlan of PlannedAction entries, each with a kind, pass, source, target and stamp, and exposes it through LastPlan. It also has CarryOutPlan, which skips any action whose files are no longer as the check found them and leaves excluded actions alone. So the dialog should take the RunPlan itself, plus the told rows for skipped or failed files, which stay display-only. It should hand back the edited plan through Plan(). I could have kept building rows in the window and mapped them back to actions afterwards, but that duplicates the grouping logic and invites mismatches. Deriving rows from the plan in one place, a static PlanModel::RowsOf, keeps the model and the plan in step. Each row gets an action index into the plan, with -1 for told rows, and an excluded flag so the view can show what is left out.

The edit operations work on the selection: ExcludeSelected toggles exclusion, ReverseSelected swaps the copy direction, KeepBothSelected and TakeSelected(side) resolve conflicts. A private selectedActions maps the selected proxy rows to plan indices and drops told rows, since they have no action. After each edit, refresh rebuilds the rows from m_plan and m_told so the counts, bytes and filter stay right. Edge cases matter here. Reversing a delete or taking a side on a non-conflict probably should do nothing. Excluding twice should bring the action back. The sort and filter proxy means selection must be mapped to source rows, not read by view position. The buttons are exposed through accessors so tests can press them. Their enabled state probably should follow what the selection allows.

Elsewhere, the window stops producing rows from FileCopied, FileDeleted and FileConflict, and ReviewCheck passes LastPlan together with the told rows. When the dialog is accepted, the window stores Plan() and calls CarryOutPlan instead of StartSynchronization. The header now includes the engine's RunPlan header.

Tests need updating to build a RunPlan rather than rows. The hundred-thousand-row test should still check the group counts and the byte totals. Bytes now come from sourceStamp, so checking ToSecond bytes is the meaningful check. An empty plan must still show the nothing-to-do text with Synchronize disabled. New tests should select rows and check that the excluded and reversed actions, and the resolved conflicts, are what Plan() returns.